The fault sweep for the compose commands still marks Hold, Mail and MailDeferred as known failures under check (c). These commands store a draft's parts one at a time, and mailing also removes the draft from the Out Tray, so a fault can leave sound in-between states. Those states should pass on their merits, as honest outcomes the user is told about, and real breakage in these rows should surface again instead of being filed as known.

Today the known-failures table lists Hold, Mail and MailDeferred under check (c) for fault 164, and Mail and MailDeferred for fault 155 and for any fault. For Mail and MailDeferred it also covers the two-step case, where the message is mailed but its removal from the Out Tray fails. Check (c) accepts only "as before" or "the whole effect". The entries explain why that is too strict: the draft's text, list and subject are stored one by one, and mailing then removal is two steps by nature. Blanket entries hide any real regression in these rows.

Instead of widening check (c) for every command, I let each row declare what it does: a draft edit, and a draft mail. The sweep grants the extra outcome only to rows that declare it. For a draft edit, a partly updated draft is sound only if every entry is still present with its type, nothing else changed, all changes fall under one entry in the demo user's store, and the fault-free run changed that entry itself. For a mail, the draft may stay in the Out Tray as mailed, but only if a box says it was mailed and left there, or that the mail may have been mailed; no box may say it was not mailed. With that in place, all seven entries come out of the table. Tests should still catch stray changes outside the draft, and silent leftovers.